The HTTP client mishandles several kinds of answer. A body sent with chunked transfer encoding is not reliably decoded into its content, and broken chunk framing is not reported as an error. A server that closes without sending a single byte is treated as a successful empty page. A failed download can also empty a file that already had content. I want chunked bodies decoded correctly whether the bytes arrive whole or one at a time, distinct errors for bad framing, for a truncated chunked body and for an empty reply, and download files left untouched until an answer actually arrives.

Right now the reception tests expect a server that accepts and then closes at once to produce "Connected" followed by "Page 0 ", with error code 0. A caller can't tell that from a real empty page, and a synchronous download reports success. I'm replacing that expectation: the log should show an error event carrying a new empty-reply code, no page headers should be raised, and ErrorCode should return that code. The error enum gains three values for this: empty reply, malformed chunked body, and incomplete body. Each has a comment saying when it applies.

The chunked cases belong in the SplitCases table. Every row there is also replayed byte by byte, so chunked framing gets tested at every split point without extra tests. The first row covers hex sizes ("A" is ten), a size followed by trailing spaces, an extension whose quoted value contains a semicolon, a trailer line, and "EXTRA" after the last chunk. The body has to come out as "hello, world!!!" and the headers must stop before the blank line. The second row uses LF-only line ends, a Transfer-Encoding of "gzip, Chunked" with a capital C, and a Content-Length of 3 that chunked decoding has to override. A thirty-one-byte chunk ("1f") checks two-digit hex. The failure rows each expect no page and a single error. They cover a chunk not followed by its line end, a non-hex size, a size of seventeen hex digits that needs more than 63 bits, and a connection that ends mid-chunk, which gets the incomplete-body code rather than the malformed one.

A size line has to be bounded, or a server could keep the client buffering forever while it waits for a line end. The header comment ties the limit to ResponseParser::kMaxLineBytes. So one test sends kMaxLineBytes plus two zeros in two arrivals, the first of 100 bytes, and checks two things: the malformed-chunked error is raised, and BytesAvailable is 0. That confirms the connection's bytes are dropped and not handed out as a body. Splitting the arrival matters because a check that only looks at a single read would miss a line that grows across reads.

A HEAD answer can legitimately carry Transfer-Encoding: chunked with nothing after the blank line. The decoder must not treat that as a missing last chunk. The test expects error code 0 and no errors.

For downloads, I probably need to stop truncating the target file as soon as a request starts. The file should only be opened once the response begins. The socket side seems to be moving that way: the request path goes through a new StartRequest wrapper, and OpenDownloadStream, EndOfConnection and a responseStarted_ flag are declared. That code still needs a careful look at every path that kills or opens the stream. The test writes "precious" to the file. It then checks that a refused connection and an empty reply both make Get return false with the right code and leave "precious" in place. Finally, a real HTTP/1.0 answer replaces the content with "new".

The existing "close with an unfinished header block still ends the page" test has to stay as it is. An answer that has started but is incomplete is not an empty reply, and the new code must only fire when zero bytes arrived. I'll also keep the MaximumBodySize behaviour in mind while decoding chunks. The size limit should apply to the decoded body, which I still need to verify in the parser.